Several user-facing messages in the command editor are plain string literals, such as the prompt for a missing command name and the duplicate-name warning. Translation extraction never picks them up, so localized builds still show them in English. These messages should be collected for translation like the rest of the UI text.

FileCommandEditor::Select returns its refusal messages as bare QStringLiteral text: "Please enter a command name" when the name is blank, and "The selected command name already exists" when another command already uses the name. Because nothing marks them, lupdate does not list them, and translators never see them. The same gap exists in the other rule helpers, such as folder-name checks, ignore-pattern checks and the option validators, so I am marking all of them the same way.

I want to wrap each literal in QT_TR_NOOP inside the QStringLiteral. That keeps the returned value an untranslated source string, which is probably what callers already pass through the shared localization lookup. Calling tr() here would not fit, because these rule classes return raw text and do not own translation. The selection rollback and the rename behaviour stay exactly as they are. A test should confirm that both messages still come back word for word, because a lookup keyed on the English text depends on that exact wording.